When new rows are imported into a sheet that holds an Excel table, the table's range does not take them in. The rows fall outside the table and lose its formatting and filters. Any table the new rows join should grow to cover them.

The corpus round-trip test reads IDs, writes back, then imports and writes back again. It then checks that no zip entry changed outside a fixed set: the sheet's own part, styles, workbook, calcChain, the workbook rels and the content types. Once importing grows a table's ref so that appended rows join it, the table part under "xl/tables/" changes too. For corpus books with a table on the first sheet, the strict `may_change.count(n)` check would then fail, even though that change is exactly what is wanted.

I don't want to add each table part to `may_change` by name, because a corpus entry may have no table or several. So I let any entry whose name starts with "xl/tables/" through, and I add a comment saying why. Every other part, including other sheets, must still be byte-for-byte the same. A check that the table's ref really covers the new rows probably belongs in a more focused test.